Several physical and numeric constants used by the gravity/pull computation are defined privately in more than one place. The file that computes a record's sun and moon pulls has its own sun and moon force constants and solar parallax. The prompt code has its own real-number scale. The step parser and the Python bindings hard-code 86400. `km_per_au` is used where the force needs the IAU 1976 AU specifically. These copies can drift apart, and a reader cannot tell which AU a given line means. Each constant should have one shared definition, and its meaning should be clear from its name.

In the record computation file, the anonymous namespace defines `sun_force_constant` (G M_sun M_earth), `moon_force_constant`, and `solar_parallax` (8.794" at 1 AU). `sun_force` and `moon_force` divide these by the distance twice and scale km² to m². `sun_place` divides the parallax by the sun's distance. `compute` converts the sun's radius with `km_per_au`. The step-by-step path elsewhere does the same conversion. These values are the published constants the pull results depend on, so a second private copy is a real risk. The unqualified `km_per_au` is also ambiguous, because more than one AU value may exist.

My plan is to use shared named constants. They are `sun_earth_force_constant`, `moon_earth_force_constant`, `solar_parallax_rounded` (the name says it is the rounded 8.794" value) and `km_per_au_iau1976`. I will drop the local definitions and keep only `per_km2_to_per_m2` and the `earth` body id here. I could simply rename the locals, but that would leave other modules free to write their own copies. The same reasoning covers the prompt code: its `prompt_scale` of 1 + 5 ulp becomes `packed_scale` from data_record.hpp, so prompted reals and packed records share one scale. The bindings lose their local `seconds_per_day` in favour of `syzygy::seconds_per_day`, and they also expose it to Python. The step parser uses the same constant.

The main risk is silently changing a value. Each shared constant has to hold exactly the digits the local copy had. That means 8.004e44, 2.953476e37, 4.26345151167726e-05, and an AU equal to whatever `km_per_au` was in this path. Otherwise the pulls move. I still need to check that `km_per_au_iau1976` matches the old `km_per_au` exactly. If it does not, the output changes on purpose and that should be called out. I also need to confirm that the headers this file already includes declare the new names, and that no local name now shadows or collides with them.

Tests should pin sun and moon force values, sun parallax placement, and total force for a few fixed records to the previous outputs, bit for bit where they were exact. They should also check that `prompt_real` scales by the same factor as before, and that parsing "1s" still gives 1/86400 day.